Direct TCP connections from the client socket carry every frame in the clear, and nothing can wrap them in TLS. The HTTP carriages already have SSL. Add optional TLS 1.2+ for direct TCP, with certificate and hostname checks, a custom CA file, and clear errors when a check fails.

Today the TCP transport is built around a single QTcpSocket, and the socket's public API stops at transport knobs such as WriteChunkSize. Open takes only host, port and timeout, so there is nowhere to ask for TLS. I'll add a TLS settings struct to the connection settings. It holds an enabled flag, off by default, and a CA file path, empty by default. TRdaClientSocket gets UseTls/SetUseTls and TlsCaFile/SetTlsCaFile as pass-throughs to it. The transport's Open signature has to take those settings too. When TLS is requested the transport makes a QSslSocket; otherwise it keeps the plain socket, so the bytes of a non-TLS connection stay exactly as they are now. HTTP carriages ignore the setting because UseSSL already covers them.

Failures map to WinInet codes so that TCP and HTTP report alike. A hostname mismatch becomes 12038, expired or not-yet-valid becomes 12037, untrusted-issuer errors become 12045, and everything else becomes 12157. They are raised as ESocketError, with text explaining the cause. The connect timeout has to cover the handshake as well, since a plain port that never answers TLS would otherwise hang forever. A CA file containing no certificates should fail the connect. Tests should pin down the mapping of each QSslError group to its code, and a timeout against a non-TLS listener.